The editor layout source doesn't follow the brace style the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Closing namespace comments use two spaces before `//`. The headers, the Win32 editor and the layout tests are being brought into one consistent style, and this file should match them. The goal is uniform, formatter-clean code with no change in behaviour, so that future diffs show only real edits.

This file implements the editor layout: `makeRect`, `editorRowParam`, `editorRowOfParam`, `constrainEditorSize`, `layoutEditor` and `meterFill`. Every multi-line function puts its opening brace on the signature line. `editorRowOfParam` has `if (kRowParams[i] == id) return i;` on one line. Both closing namespace comments are written as two spaces then `// namespace`. The companion header, the Win32 editor and the layout tests are being switched to braces on their own line for functions and structs, with single-statement bodies moved to the next line and a single space before trailing comments. Leaving this file as it is would make it the odd one out.

I restyle it the same way the formatter does for the other files. Multi-line function definitions get their brace on a new line. The guarded `return i` moves to its own indented line. Both namespace-closing comments drop to one space. The one-line `editorRowParam` stays on one line, as one-liners like `toRECT` do elsewhere. The `for`/`if` nesting in `editorRowOfParam` keeps its brace-less form rather than gaining braces, because adding braces would go beyond what the formatter does in the other files.

Nothing semantic may move. The clamping in `constrainEditorSize`, the rectangle arithmetic in `layoutEditor`, and the clamp-then-round in `meterFill` must come out token-for-token identical. The existing layout tests already cover these functions: row mapping, size clamping, non-overlap at several sizes, slider stretch and meter fill. Those tests should pass unchanged, and no new test is needed for a formatting pass.